The warmglow command-line tool cannot show what the editor window looks like unless a display is available. We want a command that renders the editor window to a PNG file. This would allow visual checks of the panel, meters, tooltips and preset bar on headless machines and in CI.

The command table in this file maps each name to its arguments, its options, a details callback and a runner. "art" already writes embedded images to a directory, but it only dumps bitmaps and a contact sheet of knob frames and never composes the live editor. What I need is a single entry taking exactly one argument, OUT.png (minimum 1, maximum 1), with its own option set. The entry belongs in kCommands before "help", and the implementation lives in a separate Snapshot header that provides SnapshotOptions, SnapshotDetails and RunSnapshot. That keeps this file down to registration only.

Rendering offscreen touches other code as well. Pango's default font map caches cairo fonts, so resource shutdown has to drop that map. Then a process that resets cairo's static data at exit does not leave live fonts behind. Tooltips that span several lines also need a rectangle that can be queried, so a snapshot can draw them. A test should run the snapshot with one path and check that a PNG is written. It should also check that a missing argument or an extra one is rejected.